When guest firmware sits in a polling loop waiting for a timer or some other scheduled event, the emulator executes every iteration one instruction at a time, so long waits take a lot of host time for nothing. The wait-loop detection that already exists should be used to move straight to just before the next thing that can change the loop's outcome. Everything observable has to come out as if the loop had really run: simulated time, instruction and step counts, slice boundaries, time limits, output stops, real-time pacing and pending interrupts.

This file already has `WaitSkip`. Its `observe` recognises a repeating read in a wait loop and reports an iteration's instructions, steps and duration. `iterations_before` works out how many whole iterations fit before a horizon while leaving the loop one more read before it. I want a method on `Emulator` that takes one read (address, size, value) and, when `observe` confirms an iteration and there is a next scheduled event, advances the board clock by a whole number of iterations. The memory-read hook probably has to call it; that call and the declaration in "emu/emulator.h" still need a look. I also need `<algorithm>` for `std::min`.

The main risk is skipping past something that would have ended the loop. So I bail out when the slice is ending, a fault or exception return is pending, a handoff stop is requested, or output has not been scanned yet. Interrupts need care. An exception that PRIMASK currently holds back still counts, because the loop itself might clear PRIMASK. So I clear `core.primask` for a moment, ask `next_exception()`, and put it back. Waiting for the exception to be taken instead would miss that case.

The horizon starts at the next event time. A time limit pulls it back by a margin of `slice_instructions + 1` instructions' worth of cycles, so the slices nearest the limit still run and get cut exactly, rather than the jump landing past it. An output stop and the real-time allowance also cap the horizon. If `k` comes out as zero, nothing happens. Otherwise I advance time by `k` durations and add `k` times the counts to `executed_`, `skipped_` and `steps_`. I re-anchor `anchor_time_` and `anchor_executed_` so rate calculations start from the new point, and tell `wait_skip_` that a jump happened. The slice budget has to end where real execution would have left it. If the jump fits inside `slice_left_`, I subtract. Otherwise I take the overflow modulo `slice_instructions`, and an exact boundary leaves zero. Under real time I set `poll_countdown_` to 1 so outside input is checked right away, since the jump stands for many slices.

Tests should check several things. Time, `executed_` and `steps_` after a jump must match a run with skipping disabled. A pending exception that PRIMASK masks must block the jump. A time limit must still stop exactly on time. `slice_left_` must come out right both when the jump fits in the current slice and when it crosses several slice boundaries, including landing exactly on one.